The shared-memory test helper and several neighbouring test sources don't follow the project's formatting style. They contain one-line function bodies, mis-aligned trailing comments, unsorted includes and lines that are too long. Bring them into line with the formatter so later functional diffs stay clean and reviewable. Behaviour must not change.

In this helper header, two bodies sit on the same line as their signature. One is keyExists, which calls shmget with zero size and flags and checks the result is non-negative. The other is RawSegment::setInt, which does a seq-cst atomic store of an int32 at an offset into the mapped base. Other short methods in the same class, such as the atomic int load, already use braces on their own lines. The formatter evidently does not allow short functions on a single line, so these two stand out.

I'm only reflowing them into the multi-line brace style. The shmget call, the atomic store, the memory order and the offset arithmetic stay exactly as they are. The sibling test files probably get the same treatment: PrintTo helpers expanded, trailing comments realigned, the shm_server include moved into sorted order, and long assertions wrapped. No new test is needed, because nothing observable changes. The existing suites simply have to build and pass as before.